A .dat file longer than the radio image opens silently: the extra bytes are ignored, and a later save truncates the file, losing them without warning. Users of both the GUI and the CLI should be told the file is longer, and a save should not drop those bytes unannounced.

Today LoadDatFile reads the first kImageSize bytes through ReadRegularFile and copies them into the image. The existing test even states that a longer file opens with the extra bytes ignored. Nothing tells the caller the file was longer. So the document, the CLI and the save path cannot warn, and SaveDatFile overwrites the file with exactly one image's worth of bytes. Rejecting longer files outright would be harsher than needed, since the first image is still usable. I would rather report the size. I'll add an optional fileSize out-parameter to LoadDatFile and pass it straight into ReadRegularFile, which presumably already can report the real size. I'll also add a small LongerThanImage check that uses RegularFileSize for targets we haven't loaded, and one shared DatFileLongerNote message so the GUI and CLI word it the same way.

The callers need updating. The CLI should note the size on input and refuse to write over a longer output. The GUI should warn on open and ask before saving over such a file. The document should remember its size on disk so that FileChangedSince also notices a change in length. LongerThanImage returns 0 for a file of exactly the image size, and probably for shorter, missing or directory paths. Tests should cover a file one byte longer, a file the size of two images, an exact image, shorter, empty, missing and directory cases, and check that the note contains both sizes.